The helpers that build animation and texture files now live only in the test support code, in the dvtest namespace. Any code outside the tests that needs to write real anim/tex pairs, such as tools, has to reach into test internals to do it. The writers should be usable as ordinary format code, in their own namespace, under a name that says they produce files rather than serve as test fixtures. Every existing test and fuzz harness should build the same files as before, through the relocated writers.

Today this test builds its animation with dvtest::AnimFixture, pulls in TexFileWriter from the tests/support folder, and calls dvtest::Deflate to re-pack a damaged raw block. AnimFiles also sits in dvtest, so its static Put32 and the frame-entry offsets hang off a test type. None of this is test-specific. It is a writer for the anim/tex format. I am moving it under a formats include path and the dvfmt namespace, and renaming AnimFixture to AnimWriter. I am doing a plain move rather than leaving forwarding aliases in dvtest. Aliases would keep the old test-flavoured name alive, and the callers are few enough to update directly.

For this file that means switching the include to formats/TexFileWriter.h and changing the using-declarations to dvfmt::AnimFiles and dvfmt::AnimWriter. The Walker helper returns and constructs an AnimWriter. The damaged-tile-count test holds an AnimWriter and calls dvfmt::Deflate. The palette names such as kRed stay in dvtest, because colours are still test support. The AnimDataFixture include stays, since that fixture remains the test's GL and temp-title base.

Every other user has to move the same way. That covers the other frame-mode tests, the TileAnimData test, both fuzz harnesses, and a draw benchmark. AnimDataFixture needs its include and its Add overloads switched to take dvfmt::AnimWriter and dvfmt::AnimFiles, and its usage comment updated. Kept names like kNoPoint and kNoRect need re-qualifying on AnimWriter. No behaviour should change, so the existing tests themselves are the check. For example, the test that damages a tile count and re-packs it must still find that frame not loaded, which shows Deflate and Put32 produce the same bytes from their new home.